When the alt key in the menu properties dialog is too long, the warning box is titled with the application's display name rather than the localized error caption from the language's message texts. The caption should come from the localized texts, so that the warning matches the program's other error messages.

Right now MenuPropertiesDialog::checkAltKey builds its own message request when the alt key text is longer than AltKeyLength. The text is "Please enter no more than %1 characters.", the caption is QGuiApplication::applicationDisplayName(), and the style is OkExclamation. So the caption never follows the language's text resources. Other dialogs probably need the same length warning, so instead of patching the caption in place I'll move it into a shared helper next to okCancelButtons and textsCanBeKept. The helper takes the dialog and the limit and looks up the caption with config::lookupText under MESSAGES/ERROR. checkAltKey then just calls it. Once that happens the QGuiApplication include has no use here and can go. The focus and select-all behaviour after the warning stays the same.

The test fixture writes custom-text.ini, and it needs a [MESSAGES] section with ERROR=Error. The existing loop over modals.messages should then also check that each caption is "Error", next to the existing checks on the text and the style.